The RTF reader test for tabs, quotes and dashes loads its fixture under a name saying "special chars". The fixture really covers RTF named control words like \emdash, \ldblquote and \tab. The name should say what is tested, so the RichEdit fixture set stays easy to navigate.

Today CharacterAndParagraphFormats reads "richedit/msftedit-5.41_special_chars_tab_quotes.rtf" and checks the extracted text for tab, CR and LF lines, "Emdash: —\nEndash: –" and "Ldblquote: “\nRdblquote: ”". Those are all things RTF spells with named control words. "special chars" is vague and could be confused with hex escapes or Unicode escapes. I'm renaming the fixture to "msftedit-5.41_named_chars_tab_quotes.rtf" so the filename matches what the assertions exercise.

The rename itself happens outside this test. The .rtf file in the test data directory has to move, and any build or install rule that lists fixtures by name probably needs updating; that still needs a look. The expectations stay as they are: same tab/CR/LF sequence, same dash and quote text. This keeps it a pure naming change, and if ReadTestFile cannot find the renamed file the test fails loudly, so a missed move shows up at once.